With a document open, the network view's feedback pass keeps running at full rate even when nothing is playing. An idle window therefore wakes many times a second and burns CPU and power doing no useful work. The pass should run at full rate only while the transport is playing or while a note flash is still lit, and otherwise poll slowly. Starting playback should restore full rate at once. A clock that starts without going through the controller should still be noticed.

Today reset() starts m_feedbackTimer at its single default interval whenever a controller is present, and it leaves it there. checkFeedbackPipe() already computes whether the clock is playing and tracks lit flashes in m_flashEnds, but nothing uses that to change the timer rate. So the scene polls at playback speed for as long as a document is open. The test's comment puts that at 60 times a second.

I want two intervals, FeedbackIntervalMs and IdleFeedbackIntervalMs. reset() picks the start interval by asking the controller's sync whether it is playing. At the end of each pass, checkFeedbackPipe() chooses the fast rate if playing or if any flash is pending, and the slow rate otherwise. It restarts the timer only when the timer is active and the interval actually differs, so a stopped timer (for example after the controller is gone) stays stopped. I also connect to playbackStateChanged, so starting playback doesn't wait up to a full idle interval. I considered choosing the interval from the signal's bool. But stopping with flashes still lit needs fast passes to end them, so the handler just forces the fast rate and lets the next pass settle it. Deciding the rate inside the pass also catches a sync whose playing state changed without the signal.

The test should pin down several things. After adding a node the timer is idle. After requestPlay it is fast and stays fast through a pass. After a pause with a flash inserted it is still fast, and one pass clears the flash and drops to idle while the timer stays active. Setting the sync playing directly is picked up by the next pass. I also want timer events in the event-counting helper labelled with their parent's class, so the scene's timer can be told apart there.